Lines appended to an entry file can end up invisible in the lookup tab. If the file has an empty line followed by more lines, or trailing junk such as blanks or control characters, the new entries land after it and are never listed. Appended entries should always be listed, and leftover temporary files from interrupted writes should not pile up next to entry files.

Right now appendEntryLines adds rows at the very end of the file. Its only safeguard is ending an unterminated last line so lines don't merge. The lookup reader evidently stops at an empty line, or otherwise skips what comes after the listed part. So anything written behind an empty line, or behind a tail of blanks and control characters, is hidden. I'll insert the new lines right after the last line the reader lists. I won't try to repair or delete hidden content: a tail of only blanks and control characters gets dropped, but any real text after the listed part is kept, placed after the added lines, since it could be user data. The insertion point has to come from the same rule the reader uses, not a second copy of that rule that could drift.

Every write already goes through a temporary file beside the target. So when I write an entry file, I'll also remove that file's stale temporaries from interrupted writes. writeEntryLines is different. CSV export targets a user-chosen location, so it must not delete anything beside the file, and the header comment should say that. Tests should cover four cases: appending after a hidden block, after a control-only tail, to a missing file, and to an unterminated last line. Each should confirm the added lines are listed and the hidden text survives.